In the advisor window, the one-line texts can be squeezed by the layouts until they are cut off. This affects field captions and units, the group headings in the loads box, the option captions, the recommendation line, the ring title and the ring's lines of figures. It happens when the window is narrowed or the font is larger. A clipped caption or a truncated recommendation is easy to misread. Every such label should always show each of its lines whole, with the layout making room for it, while message and note texts keep their current behaviour.

Today every caption in this window is a plain QLabel. That covers the field caption and unit made in createField, the "Напряжение" and "Ток" headings in the loads grid, and the option captions and the "Серии колец" caption in createOptionsPanel. It also covers the "&Кольца" and "&Упорядочить:" captions in the rings bar, and the recommendation_, ringTitle_ and ringLines_ labels. A plain QLabel lets the layout shrink it below the width of its text, so the text gets clipped. Where the text is set later or in bold, the space reserved for it can also be wrong. The messages made by messageLabel and the staleNote_ label are a different kind of text, and I leave them alone.

The cleanest fix is one small label type that keeps each line of its text intact. I give it its own header under ui/advisor_window, next to advice_text.h and the other helpers, and use it at every caption-like site. The alternative is to call setMinimumWidth or setSizePolicy at each construction site. That would scatter the same fix across a dozen places. It would also go stale whenever the text or font changes after construction, which does happen: recommendation_ and ringTitle_ get a bold font right after creation, and their text is filled in later. A subclass that works out its size hints from its current text and font handles all of that in one place.

The new type has to be a QLabel subclass that keeps QLabel's constructors: one taking text and parent, and one taking only a parent. All existing uses must keep working unchanged, including setBuddy for the mnemonic captions, setAlignment on ringLines_, setObjectName, font changes, and AlignTop placement in the grid. Because it derives from QLabel, the member declarations for recommendation_, ringTitle_ and ringLines_ can probably stay QLabel pointers, and so can the caption and unit fields of NumberField. I still need to check the header to make sure nothing relies on a more specific type. The new source file also has to be added to the build.

There are some edge cases. Texts with mnemonic ampersands, like "&Кольца", should not count the '&' when measuring width. ringLines_ presumably holds several lines, so the width must come from the longest line, not the whole string. That is also why this should not just turn word wrap on or off. An empty label, such as recommendation_ before any advice exists, should not reserve odd space. Units can be empty strings, since createField checks *text.unit, and that case must give a zero-width label, not a broken one. If any of these labels ever holds rich text, a plain metrics measurement would be wrong. I need to check what ringLines_ and recommendation_ are fed before I rely on plain-text measuring.

Changing the size hints can make the window's minimum width grow. The inputs and options panels may then refuse to shrink as far as before. That is the intended trade-off, but I should check that the default window size still fits. Anything that depended on those labels shrinking, such as the rings bar with its stretch and spacing, should still lay out sensibly.

A test should look up the labels by object name: "recommendation", "ringTitle" and "ringLines", plus a field's caption through its buddy. It should set a long, multi-line or bold text, resize the window to something small, and check that each label's width is at least the font-metrics width of its longest line, with mnemonic markers stripped. It should also check that the buddy relations are unchanged, so keyboard mnemonics still reach the right edits and combos.